When the daemon is sent SIGHUP and the host-list document it rereads cannot be parsed, it is unclear what happens. It should say why the reload failed and keep monitoring with the hosts it already had, so that a bad edit never blanks or breaks scrapes.

The DaemonTest case ScrapesDuringReloadsAlwaysSeeEveryHost drives several SIGHUP reloads while scrapers run, and it checks that no scrape comes back empty. It only ever reloads valid documents. The unhappy path, where a reload reads a file that is not a Vardomon document, is untested. Whether the daemon keeps its previous host list and reports the failure, or drops hosts, is probably not pinned down anywhere.

I am extending this same test rather than writing a new one. Its running scrapers and its check that `empty` stays 0 already show that monitoring continues unchanged. I write garbage bytes to docPath, send SIGHUP, and wait for one exact stderr line. That line names the program, says nothing was read again and monitoring goes on as before, and ends with the path and the parser's "does not appear to be a Vardomon document" reason. The daemon side probably needs that message format, and catching the reload error is likely needed too.